The printed report shows the inputs and the results, but not how those results were reached. A reviewer holding a paper or PDF copy cannot check any figure without running the program again. The report should also set out the working behind the results. For each step that has been taken, it should explain what the figures mean and give them in a table with one column per subestuary. The numbers that the result boxes display should stand out, as they do on screen. With this, a printed report can be checked by hand.

At the moment buildReport writes the stamp, then inputsSection, then resultsSection, then the optional overview and the background. Nothing in it explains how the results came about. The working already exists elsewhere as data. workingTables(assessment) probably returns one WorkingSection for each step taken. Each section has a heading, explanatory lines, and an optional WorkingTable whose first header entry names the row column and whose rows are Lines of Spans. A Span flagged as result is the box's own text. So the report does not need to recompute anything. It only has to render what the working holds, and that keeps the rule that the working shows what was computed and works nothing out afresh.

I'll add a workingSection that produces nothing when no step has been taken, so an empty assessment gives the same report as before. Otherwise it writes a heading and, in a smaller 8pt block so it fits the page, for each step an h3, the explanatory lines as paragraphs, and the table. For the table I reuse kTable and subestuaryHeader, the same scaffolding the results tables use, rather than building new markup. The first cell of each row is the row label, and the remaining cells are centred. A cell whose first span is a result is made bold, and I check that the cell is not empty before calling front() on it. Steps that have no table get only their lines. The section goes after the results and before the overview.

Lines of WorkingSection::after are not rendered. That needs a check. Probably the table-form sections never fill it, but it deserves a look. The PDF test has to change too. The report now runs to three pages with the working and the overview, so the test should build reports after each number of steps, with the overview open and closed, check the page count, and read back the working's numbers and bold box texts.